The web handlers for passwords and user accounts still take the whole `Store`, though all they use it for is writing audit entries when the config changes. Elsewhere the store is being split so that the audit trail and chain verification sit behind `Records`, and sensor history and reports sit behind `History`. The account handlers should depend only on the records side, matching the config-change and audit-trail handlers. Behaviour must not change: the same answers, the same audit entries, and passwords remembered after a successful update as before.

`handleChangePassword`, `handlePutUser` and `handleDeleteUser` each take a `Store&` only to pass it to `changeAndAnswer`. That helper runs the config mutation, compares the config before and after, and writes one audit entry per difference, in the name of the request's login. The handlers never call the store themselves. Their dependency on the store is really a dependency on the audit trail, and that is exactly what `Records` now represents. `changeAndAnswer` is switching to `Records&` and calling `records.audit`, so these three handlers cannot keep passing a `Store&` anyway.

I could keep a `Store&` parameter and take its records part at the call site inside each handler. That would keep the handlers tied to the larger type for no benefit. The report handler is moving to take `History&` and `Records&` separately, and the audit trail handler takes only `Records&`. The account handlers should follow the same pattern and take `Records& records`. The header's include changes from `store/store.h` to `store/records.h`. Because `handlePutUser`'s signature grows longer, it wraps onto a second line. The `Authentication&` parameter stays, because `handlePutUser` still calls `auth.passwords.remember` after a 200 that carried a hash. `handleMe` and `handleListUsers` never touched the store and stay as they are.

Nothing inside the change lambdas is affected. The handler still refuses with 404 "未找到用户" when deleting a user that does not exist. The password is still hashed before the config is touched, and the handler returns early when hashing fails, so there is still no audit entry in that case. Renaming the parameter does not change the order of operations. The routing code that registers these handlers probably passes the store object today. It needs a look so that it passes whatever `Records` instance the server now owns, and it should be the same instance the audit trail and report handlers read from. Otherwise entries written here would not show up there.

A test should cover each of the three endpoints. For each one, make a successful change and check that the audit trail read through the same `Records` contains the expected entries, attributed to the logged-in user. Also cover the refused cases: a delete of an unknown user answers 404 and adds nothing to the trail. Another check is that after a PUT with a password, the remembered password still lets the account log in.